When the game saves the statistics file after a game or a reset, and the write fails, the player is not told about it in the usual way. The failure should come back from the game as an ordinary result, with an error sound and a message that the statistics file could not be written. That way the player knows the record was not kept.

Right now Spiel::StatistikSpeichern is an inline void in the header. It hands the card set and a StatistikSpeicher to statistik_.speichern and returns nothing. The window wraps that call in anhalten() and weiter(), and its comment says the refill holds while a failure is reported. So any report of a failed write happens below the game, outside the Ergebnis flow that every other command uses for sounds and messages. I want the save to return an Ergebnis like StatistikZuruecksetzen does. It should call zusammenfuehrenUndSchreiben on a StatistikZugriff, which merges in what another running copy saved. If that returns false, it adds Klang::Fehler and a new Meldung::SchreibFehler.

The definition moves out of the header into the source file. The window then feeds the result back through nachBefehl, and melden shows SchreibenFehlerOben and SchreibenFehlerUnten. The window's own StatistikSpeichern wrapper goes away. Because the save's Ergebnis carries no save flag, the recursion in nachBefehl stops after one level. I still need to check whether the window's datei_ member now has the StatistikZugriff type. A test should pin down that a failed write yields exactly the error sound and SchreibFehler, and that a successful write yields an empty result.